The frame-time median filter behind the deferred saves' count-down copies and fully re-sorts its eleven-value window on every frame. It runs every frame, so that per-frame work should shrink, while the median it returns stays exactly the same as before.

Today `add` writes the new time into `ring`, advances `index` and grows `count` up to eleven. It then copies the live values into a local array, calls `sort_floats` over them and returns `sorted[count / 2]`. Each call throws away the order it just built, even though only one value enters and, once the window is full, one leaves. I keep the window's values in a member `sorted` array, in ascending order, next to the ring. When the window is full, the value leaving is `ring[index]`, the oldest. I find it by equality and close the gap, then insert `dt` by shifting larger values up, as in insertion sort. That is a linear shift over at most eleven slots, with no copy and no full sort. I prefer it to a faster sort or a selection routine because the window always stays ordered, and nothing has to be rebuilt.

Duplicate times are fine: removing any one equal copy leaves the same multiset. If the leaving value is somehow not found, the search stops at the last slot and drops the largest. That should not happen with real frame times, though NaN would probably hit it. A test should feed more than eleven values, including repeats and out-of-order ones. It should check each result against the median of a fully sorted copy of the last eleven values, including the partly filled window at the start.